On sdl12-compat, the SDL 2 virtual test joystick always reports the fixed name "Kelvo test joystick". A test can choose a name for a classic-SDL FIFO pad through its path, but not for this pad. Tests need to give the virtual pad a name of their own so that both backends can be set up the same way.

Right now Sdl2VirtualJoystick::Attach fills desc.name from Name(), a static string, so every SDL 2 virtual device carries the same name. Classic SDL names a FIFO pad by its whole path, so a test that picks a folder and file name already controls that name. I want a helper that makes a named test joystick and hides which backend is used, and it needs the SDL 2 side to accept a name too. I'll add an optional const char* name parameter that defaults to nullptr, so existing callers keep Name().

The constructor copies the name into a std::string member, name_, and Attach passes name_.c_str(). Copying matters because the helper hands in name.c_str() from its own argument, and that pointer can dangle before Attach runs again on a later replug. A null pointer falls back to Name(). The header needs <string> and a comment that says so. A test should check that the name given is the name SDL reports, and that it is still the same after an unplug and replug.